The simulated bench accepts a per-exchange latency option (`--latence`), but no test shows that a simulated production run actually waits that long on each report. Without that check, a regression could quietly make simulated runs faster than real hardware and hide timing problems.

The CLI test suite already drives simulated runs with `--simule`, `--unites` and `--trace`, and it can read a trace's reports back with `reportLetters`. Nothing in it checks `--latence`, so I add a test. It runs one unit of `production` against `kModel` with a small latency of 5 ms, a trace file and a journal in the test directory. It then parses the duration that the output prints after ": conforme, " as "N ms". Each report the unit writes should wait the latency before the display sees it, so the duration must be at least the trace's report count times the latency.

I assert a lower bound only, never an exact figure, because scheduling adds time unpredictably. I also require at least one report, so the check cannot pass trivially on an empty trace. The exit status and the regex match report stderr or stdout when they fail, and the final comparison reports both numbers, which should make a failure easy to diagnose.